Batch runs have only been checked against a remote account whose login shell is sh-like. Users whose remote login shell is tcsh or csh also start batch runs. There, the way the run is sent to the background, and the way it leaves the session, can differ. There is also a wider worry: a batch run started again in the folder of an earlier run could have its retrieval read the old run's exit status as its own. The end-to-end batch scenario (detach, logout, later retrieval) should be proven for both kinds of login shell.

The end-to-end batch test against the test sshd currently creates one simulation, "Bbatch", with the default login, marks it as batch, and starts it. It checks that the status reads "En Batch" and that the simulator's pid file appears under the remote base. It checks that the process survives the logout, then waits up to 30 seconds for the process to end and the sentinel "KYT-BATCH-END:0" to land in Bbatch_stdout. After retrieval it checks "Finalizada", the stderr contents, the results files and the output shown. All of that exercises only the sh-like path of BuildRemoteCommands.

The command builder is being changed for batch runs. It now first removes the previous stdout and stderr files, so a retrieval cannot see a stale sentinel while the detached shell has not yet reopened them. For kind 2, the csh family, the nohup job is wrapped in a parenthesised subshell, because csh backgrounds a whole list when "&" ends it. That csh branch is exactly what the end-to-end test never reaches. A unit test in the command tests covers the stale-status race with a gated fake nohup under /bin/sh and /usr/bin/tcsh. Only the sshd test shows that a real tcsh login detaches the job, survives logout and still gets the results home.

I don't want to copy the whole test for tcsh. I'll turn the body into a loop over a small table of cases. Each case pairs a simulation name with a Login. The first keeps the name "Bbatch" but now passes an explicit login with user key KYT_SSHD_USER and what is probably shell kind 1. The second, "Bbtcsh", uses KYT_SSHD_USER_TCSH with kind 2. Each iteration gets a SCOPED_TRACE with the case name, so a failure says which shell broke. Every hard-coded "Bbatch" becomes derived from c.name: the stdout and stderr file names, the local "sims/" folder and the remote "D<name>.in" directory. RemoteBase takes c.login.userKey instead of the fixed key, so each case looks in its own account's home.

If the harness has no tcsh user, I record a failure with ADD_FAILURE naming the missing key and hinting that tcsh may not be installed, then continue. Skipping silently would hide a gap in coverage. Failing hard would throw away the sh case's result. I still need to check that the harness actually sets KYT_SSHD_USER_TCSH when tcsh is present, and that the Login fields line up with the order I'm assuming. The ASSERTs inside the loop abort the whole test on the first fatal failure. That is acceptable, since later steps depend on earlier ones within a case.

The fake simulator script stays shared: pid file, results, 4000 ms duration, 200 ms steps, a stderr line and a stdout line. The timeouts stay the same, with 10 seconds for the pid file and 30 for the end. Two cases run one after the other, so the test roughly doubles in wall time. Distinct names keep the local and remote folders from colliding, so neither case can see the other's sentinel or results.

The test should pin down, for both shells, these facts. The detached simulator is still running after the runner's session ends. The sentinel with status 0 ends up in the stdout file. Retrieval reaches "Finalizada" without error boxes and brings home the stderr file with exactly "batch-warning\n". growing.dat matches the remote copy and fixed.dat exists. The output shows "batch-out" but never the sentinel text. The stale-status race itself belongs to the unit test, not here.